When the sound output device goes away mid-game, because a headset is pulled or the sound server restarts, the game does not notice or recover. The wanted behaviour: the game keeps treating the sound as open, and the default device is opened in the same format within a second or so. Playing sounds and music should carry on from where they were. The headless dummy driver needs a way to simulate a lost device so this can be tested.

The platform layer now expects every driver to answer Removed(deviceId) and Lost(), so the dummy driver has to implement both. Today it only knows open_. Once opened, Sync keeps mixing for every clock step of up to a minute until Close. I will add a lost_ flag. Removed sets it, but only when the driver is open, since the dummy takes every id as its own device. Lost reports open_ && lost_. While lost_ is set, Sync returns early, because a device that went away pulls nothing. Open and BeginRun clear the flag, so a reopen or a new run starts fresh.

One detail matters for the --audio-out file. When a lost device is closed, Close currently stamps closedAt with Clock(). That time could be later than the last actual mix, because recovery runs on the next frame pass. For a lost device I will use lastClock_ instead, which is when it stopped. Tests should pin down several things. After SimulateDeviceRemoval, no frames are rendered until recovery. Recovery reopens the device and rendering resumes. The file's closing time matches the last mix. A removal reported while the device is closed leaves it unaffected.